The main window's home page and tab pages are fixed. A section is slotted onto a named page, and every page and button exists whether or not a section was put there. When only some sections are installed, the rest leave disabled buttons and empty pages behind. We want each section to say where it belongs: its page, its home-page button, and that button's row and column. The window should show only what its sections bring, with pages in a stable order whatever order sections were added in, and Tab moving through the home buttons row by row.

Today the main window is built around a fixed set of pages and home-page buttons. A section is handed over with `installSection(pageName, section)`. Every section is constructed from the shared `rw::Services` bag, and the test's `FakeSection` and `RecordingSection` pass that bag straight up to `rw::Section`. The test that installs only a reports and an invoices section shows the result. `btnPersonnel` and `btnSchedule` still exist but are disabled, so the window carries buttons and pages that lead nowhere. That is the cause: the window, not the section, decides what exists, and the two have to agree by page name.

I want the section to describe its own place. It will expose a `place()` returning an `rw::SectionPlace`: page object name and title, an order, button object name, text and hint, a colour, and a row and column on the home page. The window will have a single `addSection(section)` that builds the page and button from that description. `SchedulingSection` already gets a `place()` with `tsSchedule` at order 2 and `btnSchedule` at row 0, column 0. The other standard sections need the same.

I could keep `installSection` and have the window hide unused pages and buttons. But that leaves the fixed layout as a second source of truth that must match every section by name. Making the section the only source removes that matching altogether.

At the same time, sections stop taking the whole services bag. `rw::Section` becomes default-constructible, and each section takes only what it uses, as `SchedulingSection` does with `SchedulingServices`. The bag the start-up owns becomes `MainWindow::Parts`, reached through `startup->parts()`, so every `services()` call in these tests becomes `parts()`. The standalone-window test now fills `parts.datasets` with every table of the data module and every statement of the store. That is probably what the window repoints when the data folder is set, so the test has to list them itself. The test doubles for desktop, label automation and printers move to the scripted support headers.

Placement has some edge cases. Sections may arrive in any order, so pages must be inserted by their `order`, not appended. The page list should read tsMain, tsPersonnel, tsSchedule, tsCustomers, tsSettings, tsReports, tsInvoices. Focus order on the home page must follow row, then column, not insertion order. Going once round the focus chain from `btnSchedule` should meet btnSchedule, btnCustomers, btnPersonnel, btnSettings, btnReports, LMDShapeButton1. A section whose `enter()` refuses must still leave the window on the page it showed. The section's parent should be its page, so `section->parentWidget()` must equal the `tsCustomers` page.

For the tests, each fake section gets a small `placeOf` helper that builds a green place from page and button names, an order and a row and column. The refusal and enabled-button tests switch to `addSection`. The partial-install test should now assert that `btnPersonnel` does not exist at all, and that `PageControl1` holds exactly three pages: the home page plus the two added. The start-up hook order (choose, names, select, views) must stay as it is. The standard-sections test gains the page-order and focus-chain checks above, so both the ordering and the tabbing are pinned down.